When the companion is already running, hidden with Alt+z, starting it again shows a notice that it is already running and then exits. The hidden window stays hidden, so the user has to remember the hotkey. A second start should make the running companion show its window. If the window is already visible, it should come to the front.

Today WRjfm::opened relies on acquireSingleInstance. When the lock is held, it shows the information message and halts. The running instance is never told about this. I want two pieces. The second start sends a small request just before it halts. The first instance listens for such requests and, when one arrives, finds w_transp and asks it to show itself. I'll put the request channel in its own ShowRequests type under app/. It takes a callback, listens on a per-user path, and has a static send that reports whether anyone answered. The path naturally sits beside the single-instance lock, which is why rt gains singleInstanceLockPath. I keep the listener, owned by qApp, in a static QPointer, and I delete it first if opened runs again, so I never end up with two listeners.

A hidden window has to come back exactly as the hide toggle would bring it, timer included. So showRequested calls ue_hide when the window is not visible, rather than a bare show(). In both cases it then calls raise and activateWindow. One edge case needs care: a dead instance can leave a stale file at the socket path, and listen has to take the path over anyway.

The tests should cover several things. send fails when nobody is listening. A listener started over a stale file still works. A sent request reaches the callback. A hidden window becomes visible and its timer advances st_4 again. A second request on a visible window keeps it visible.